Each plugin game (Mirror Shapes, Memory Grid, Quick Keys, and probably others) keeps its own copy of the same plumbing. That plumbing holds the CogwellFrameWork property, calls the host without letting an exception escape into the game, and loads the localized texts from GameSettings.ini with an English fallback. The copies have already drifted apart: Quick Keys calls without any exception guard and fetches "getstring" on every round. The games should share one implementation of this behaviour, so that fixes land once and every game acts the same.

Today MirrorShapesGame keeps a QPointer<QObject> m_framework behind frameworkObject and setFrameworkObject. Its own call() casts that pointer to CogwellFramework, returns an empty QVariant when there is no host, and catches std::exception. Its loadTexts() fills a QHash from kTexts, a table of key and English pairs, using "getstring" and falling back to the English when the reply is empty. say() then looks up the hash. MemoryGridGame declares the same members and methods. QuickKeysGame has a weaker host() that doesn't catch exceptions and asks for "Prompt" each round. The duplication is the cause of this drift.

I'll move all of it into a PluginGameBase mixin that each game inherits next to QWidget and GameArea. The base holds the framework pointer and its accessors, so the Q_PROPERTY lines keep pointing at frameworkObject and setFrameworkObject. It also provides call, host(), loadTexts(table) and say, and a PluginGameBase::Text type for the tables. I prefer this to a free helper that is handed the pointer, because the text hash and the framework pointer belong to the game's state. A second QObject base is not possible, so the mixin has to stay a plain class. Each game keeps its own kTexts table and passes it in at "start". That keeps the timing Mirror Shapes and Memory Grid have now: texts are read once per start.

In this header, the QHash and QPointer includes, the forward declaration, the accessors, the private helpers and the two members all go away. In the source, the three helper bodies are removed. The direct casts in start() and paintEvent() switch to host(), and paintEvent keeps its try/catch around DrawBackground. Q_PROPERTY still has to resolve the inherited accessors, so the moc output needs a check. Tests should pin down these cases: with no framework, call returns an empty value and say returns the English; an empty "getstring" reply falls back to the English; a host that throws doesn't escape call; and calling loadTexts again replaces the earlier texts.